Two test fixtures, tst_workstations and tst_serverconnection, each carry the same hard-coded set of SQL inserts. These create a school and a current academic year so the main window opens without a setup screen. The seeding should be defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today tst_workstations::init() loops over five INSERT statements into StateMaster, CityMaster, SchoolMaster, AcademicYearSetup and ApplicationDate, with a QCOMPARE on each exec() result. tst_serverconnection::init() has a word-for-word copy, reaching the folder through m_env->folder. Any change to the schema or to the seeded school would need both copies edited in step.

TestProgramFolder already owns the database and helpers like addLogin that return the failure text the way exec() does. So I am adding a const member, addSchoolAndYear(), with a header comment saying what it seeds. It runs the same statements in the same order and returns the first non-empty failure, or an empty string. I prefer this to a free helper in one test because both fixtures already hold a TestProgramFolder. Because it stops at the first failure, the caller loses which statement failed. The message from exec() probably still identifies it. Each init() then makes a single QCOMPARE against an empty QString. The existing tests, which need no setup screen to appear, should keep passing unchanged, and that is what pins this down.